The C++ sources and tests are formatted inconsistently. Some code is wrapped at a narrow width, so short assertions and Japanese message strings break across two or three lines, sometimes with `QStringLiteral(` left alone on a line. Other code runs well past that width. Trailing-comment spacing, case-label layout, operator placement at line breaks and template headers also vary from file to file.

I want one formatting style, with a wider line width, applied to the whole tree, including the login rules tests and the login code they exercise. Behaviour must stay exactly the same. The point is diffs that are easier to read and review.

Right now the login tests wrap at a fairly narrow width. The `LoginFixture::login` helper has its signature split over two lines and its `tvr::login` call over three. The expected text for `LoginOutcome::Locked` is broken so that `QStringLiteral(` sits alone above the string. Many `EXPECT_EQ` calls on `checkPasswordChange` or `login` push the expected outcome onto a continuation line. Trailing comments such as "stand-alone: no snapshots to delete" force the call they annotate to wrap. Other places ignore that width: the `test::OtherPcWrite` construction runs long, and in a neighbouring test `setRecord` is one long line. Elsewhere a multi-statement lambda is squeezed onto one line, trailing comments use three or more spaces in some files and one in others, and a `switch` in the login code spends two lines on each trivial case.

I think the cause is a mix of hand formatting and formatter runs with different settings. That means nobody can run the formatter on one file without a pile of unrelated churn. I want one configuration, applied mechanically everywhere in a single pass, so later changes only touch what they mean to touch.

I could keep the narrow width and just rerun the formatter, but that makes things worse. Many assertions in these tests are a call with a Japanese name plus an expected enum or message, and the narrow limit is what splits them awkwardly. A wider limit lets most of them fit on one line with the expected value next to the call. The other settings should follow the same aim. Short case labels stay on the same line as their return. Short function bodies stay on one line when they fit, like `nameChosen`. Template headers join the declaration. At a break, binary operators start the continuation line rather than end the previous one. Multi-statement lambdas are always expanded. Trailing comments get a single space before `//`.

Some edge cases need care. The string literals must stay byte-for-byte identical. That covers the embedded `\r` in the locked message and the full-width and half-width Japanese text, which the formatter may measure differently from how it looks on screen. I have to confirm the long message literals are joined, never split. The lambda inside the `writers` initializer list now breaks with `"account",` on its own line and the lambda below it, which looks odd but is what the formatter produces. It is better to accept that than hand-tune it, or the next run will undo the tuning. The `for (const Case c : ...)` range loop breaks after the colon; that is also just what the formatter does.

The reformat should cover every source and test file in the same pass. That includes the login implementation (its `loginMessage` and `passwordChangeMessage` switches and the `BadInput` condition in `login`), the entry sheet tests and the teacher screen test. Otherwise the tree stays inconsistent. I should check that build scripts and any CI format check pick up the same configuration.

Nothing functional changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, and that a whitespace-ignoring diff against the previous tree shows no token changes. Running the formatter a second time must change nothing, so the style is stable and future edits stay clean.